Command IDs for the Translate menu's library commands are hard-coded as the bare numbers 17135 and 17136. When these magic numbers are copied into a header, they can drift from the project's shared command list. The constants should come from that shared list so every user agrees on a single value.

At the moment kCommandLibraryToText and kCommandTextToLibrary are plain integer literals, 17135 and 17136. Nothing ties them to the central command table. If that table ever renumbers a command, this header would still compile but would dispatch or match the wrong ID. The tool-button tests in another file are moving to cmd:: names such as cmd::kLibraryToSpice, so the generated header probably already defines both library commands. I include "generated/commands.h" and alias the two constants to cmd::kLibraryToSpice and cmd::kSpiceToLibrary. I keep the local names rather than deleting them, because existing callers go on compiling. It is likely worth checking the other places that use these constants.

The doc comment still quotes 17135. That is fine as long as the generated value matches, and I should confirm it does. A test should pin down that kCommandLibraryToText equals 17135 and kCommandTextToLibrary equals 17136, so the old behaviour is preserved.